The limits that govern a TS line are defined more than once. The header holds the shared table limits, including the combination-row count. Meanwhile the analysis code keeps its own 20000 limit for the too-many-combinations warning and writes the WW value 40 as a bare literal, and another file defines its own private 40. These copies can drift apart, so a change to one silently leaves the others stale. Each of these limits and special values should have one shared definition.

The header in the vx namespace already has kCombinationRows = 20000 without a comment. The analysis code carries its own kTableLimit = 20000, commented "combinations the table is meant to hold", and IniTS compares the computed Power result against it before showing MsgTooManyCombinations. The value 40 shows up as a literal in IniTS, where value == 40 together with entry.Simple40 sets Flag40, and in StartLine, where target == 40 picks MatchText over Inconsistent. Another file declares a file-local std::uint16_t kValue40 = 40 inside an anonymous namespace. I'll put a single int kValue40 in the header with a comment explaining that a Simple40 logic leaves 40 out of the rows it combines. I'll move the old comment onto kCombinationRows and drop kTableLimit. It has the same value, so the comparison stays the same: the warning still fires only when combinations strictly exceed 20000. kAllRows (32767) is a different idea, the fallback when the count is unknown, so it stays local.

The local uint16_t has to go, or it will shadow or clash with the header name in files that include it. I still need to check how it is used there, because switching to int may change the type in comparisons or narrowing. I'll also tidy the continuation indents of StartLine, ComputeLineTSByWalk and ComputeLineTS while I'm in there. Tests should cover the exact boundary: 20000 combinations gives no warning and 20001 does. They should also check that a prescribed 40 under Simple40 still gives a match for target 40 and Inconsistent for any other target.